The shared contract tests can run file-system behaviour against both the in-memory twin and the real Win32 implementation, but window behaviour is only checked in the twin's own tests. I want the window system under the same contract, so the twin stays faithful to Windows. That covers events, the input filter, focus, Tab and close requests.

In this header the contract fixtures offer only MemoryFileWorld, which wraps memory::MemoryFileSystem in a C: folder. Nothing presents the window system to a contract test. The twin's unit tests still hold cases such as Created firing after every control exists, typed versus pasted input filtering, read-only boxes, and a handler destroying its own window. Those cases are really claims about matching Windows, so they belong in the contract, where they run against both worlds. I'm adding MemoryWindowWorld alongside a Win32 counterpart. Each exposes the same hands: Ui, Click, Type, Paste, PressTab, Focused, RequestClose. One templated suite can then drive both.

The memory world just forwards to MemoryWindowSystem, built with a 1920×1080 screen. The Win32 side has to synthesise messages and clipboard pastes. Running both will probably expose gaps in the twin. It showed a window before Created fired, and it let SetFocus land on a hidden window. Those need fixing so the shared tests agree. The contract tests should pin focus after show, Tab order, paste bypassing the filter, and close ending the loop.